When the PBM conversion reads a fax page that is exactly the largest allowed height, it reports the page as cut off, even though the page ended whole. Only pages that really continue past the limit should be reported as cut. Output must still never exceed the largest page size.

Today toPbm leaves the decoder's MaxPageRows at whatever it defaults to, probably kMaxPageRows. When a page reaches that many rows, the decoder stops and cannot tell whether the page would have ended there. So a page of exactly the maximum height looks the same as one that goes on, and both get flagged as cut. Changing the decoder's own limit check to peek ahead would be more invasive. Instead, I let the decoder read one row past the limit by setting MaxPageRows to kMaxPageRows + 1. If that extra row arrives, the page really does go on.

The extra row must not reach the output. In holdRow, once page.rows already equals kMaxPageRows, I return kDecodeOk without counting the row or appending its bytes. That keeps the row count capped and leaves the tooLong byte check unaffected. I still need to check how the decoder reports truncation under the raised limit, and that toPbm still reads that report correctly.

Tests should cover three page heights: one row short of the maximum, exactly the maximum (whole, not cut), and one row over (reported cut, with exactly kMaxPageRows rows written).